An item box currently accepts any font size and any cell or decimal count, including out-of-range values from a template. A huge cell count makes the canvas try to draw billions of separators. Sizes and counts should stay within what the font-size tool offers and what the printer can lay out.

Right now the header holds geometry constants such as kHandleSide and kLeastBoxSide, the second of which Refresh uses to keep a box at least a set size. BoxFont keeps its size exactly as stored, so a template can hold 10.5 points, and the box reads it as a whole number. Nothing bounds that number, and nothing bounds cell or decimal counts either. A malformed or hostile value then flows straight into drawing, and the separator loop runs for an absurd count. I want the limits to sit next to the other box constants, so every reader clamps against the same values: font sizes from 6 to 99 points, matching the font-size tool's list, and cells and decimals within the 16-bit signed range of 32767 down to -32768, matching what the printer lays out.

I keep the stored font size unrounded. Only the value the box reads gets clamped, so a template's 10.5 survives a round trip. The places that read font sizes and cell or decimal counts, probably the loader, the properties code and the canvas, still need a look so they can apply these bounds. Tests should check that values at exactly the bounds stay unchanged, that one past either bound gets clamped, and that a very large cell count no longer drives the separator drawing.